The game state is one flat structure with dozens of unrelated fields side by side: board dimensions, cell contents, theme, screen metrics, sprites, selection state, counters and pause switches. That makes it hard to see what belongs together or which code touches which concern. The goal is to group the state by concern while keeping the game's behaviour exactly the same, with the test helpers still building and running unchanged.

The test fixture helpers read layout data straight off the flat Game. CellCentre works out a cell's pixel centre from CellWidth, CellHeight, SpriteOriginX and SpriteOriginY. PlaceBoard checks the given rows against RowCount and ColCount, fills the cells array, and pads it to RowCount * ColCount + 1 before LoadBoard. Once the state is split into sub-structures (board dimensions and cells under `board`, cell metrics and sprites under `screen`, with `selection`, `counters` and `switches` elsewhere), these plain field reads no longer compile. So the fixture has to follow the same grouping as the production code, such as ComputeCellMetrics, the accessibility interface and the focus-frame code.

I could add forwarding accessors on Game to keep the old flat names working. But that would hide the grouping the restructuring is meant to show and leave two ways to reach the same data. So I am rewriting each access as `screen.` or `board.`, and the arithmetic stays the same. That includes the 1-based cell indexing, the (col - 1) and (row - 1) offsets, and the extra leading slot in cells. The test that matters here is that the existing click and board-placement tests still pass unchanged. They check that the centre of a clicked cell and a loaded layout match what they were before the regrouping. Other test helpers that touch the same fields probably need the same treatment.